Several end-to-end tests spell out the same steps to reach a running acquisition from the Bluetooth headset: connect, optionally record to a folder, start, wait for blocks. Others re-declare a helper to ask whether the read thread is running. Consolidate this into the shared test session so tests read shorter and stay consistent.

The shared Session fixture already offers connectTo, enableHardDrive, start and waitBlocks, plus statusText for the device label. Each test that needs live data from the "KVN-A32-0412L" headset chains these by hand with its own timeout (20000 ms where it is written out). The lifecycle tests keep a file-local threadRunning(MainWindow&) that looks up the "readThread" ReadBT child, and the LSL window test defines a deviceLabel helper that duplicates statusText. I'll put threadRunning on Session next to statusText, and add acquireFromHeadset(n, folder, ms). It connects over Bluetooth, turns on the hard-drive record only when folder is non-empty, starts, and waits for n blocks.

The helper returns false when the connection fails instead of asserting. The caller's QVERIFY then still fails at the call site. I'll default the wait to 30000 ms, a little above the old 20000. That keeps slow connects from flaking and costs nothing on success.

Callers have to move to the new helpers, and the local duplicates go away. Test behaviour should stay the same: no new assertions are needed, only the existing tests passing through the shared path.